LoadPicture accepts a GIF whose first image declares an LZW minimum code size outside 2 to 8. Qt's reader decodes such a file into garbage without any error, so the caller gets a corrupt picture it cannot tell from a good one. Such a file should be refused with the invalid-picture error (vbErrInvalidPicture), as other unreadable pictures are. Other malformed GIFs should keep behaving as they do today.

Today LoadPicture asks QImageReader for the format and then calls read(), and it only treats a null image as a failure. A GIF's first image declares an LZW minimum code size. The valid range is 2 to 8. When the size falls outside that range, Qt still produces a non-null image, so the garbage passes through. The reader gives me no error to check here. I have to look at that byte myself before reading, and only when the format is "gif".

I'll open the file with QFile and walk the GIF structure by hand. The header and logical screen descriptor take 13 bytes. A global colour table follows if bit 0x80 of byte 10 is set, and its size is 3 << ((packed & 7) + 1). After that I skip extension blocks (0x21, a label byte, then sub-blocks up to a zero terminator) until the first image descriptor (0x2C). The descriptor is 10 bytes. Its local colour table is sized the same way. The next byte is the code size.

Any truncation, or a byte other than 0x21 or 0x2C, answers "allowed". That leaves those cases to the reader, so behaviour outside this one case stays the same, and a short file can't make me read past the end. Only the first image is checked. If the file can't be opened, that also raises vbErrInvalidPicture.

Tests should cover three cases. A GIF whose first code size is below 2 or above 8 raises the error. Sizes 2 and 8 still load. A GIF with both colour tables and extensions before the image is parsed to the right byte.